The settings-lists test and the engine test each build a throwaway system root by hand. Each one makes its own /tmp directory, points ZOV_ROOT at it, and later unsets the variable and deletes the tree. These copies can drift apart, and a test that fails partway may not clean up after itself. The fixtures should share one setup-and-cleanup helper, so every test gets a fresh root and always tears it down the same way.

Right now SettingsListsTest::SetUp runs mkdtemp on "/tmp/zov-lists-XXXXXX", keeps the result in top_, and sets ZOV_ROOT to top_ + "/system". TearDown unsets ZOV_ROOT and calls fs::remove_all on top_, ignoring any error. EngineTest::SetUpSystem does the same with an "engine" prefix, and its TearDown guards on a non-empty top_ because SetUpSystem can skip when not running as root. The two are near copies. I want one RAII type, testing::TempRoot, that takes a name tag and the subfolder that ZOV_ROOT should point at. It creates the directory and sets the variable when constructed, and it unsets the variable and removes the tree when destroyed. I hold it in a std::optional member so it can be built inside SetUp, after gtest has already constructed the fixture, and reset explicitly in TearDown. That keeps the old order: the logger stops before the tree goes away.

The optional also covers the skipped-engine case for free. If SetUpSystem bails out through GTEST_SKIP before emplacing, reset() does nothing. The old mkdtemp failure check, ASSERT_NE on nullptr, becomes ASSERT_FALSE(top_.empty()), so the helper probably needs to report failure by returning an empty Top(). The header also needs to check that ZOV_ROOT is set to top/system as before. ZOV_PROGRAM_DIR stays handled by the fixtures themselves. The existing tests should keep passing unchanged. A small test of the helper should confirm that destruction removes the directory and clears ZOV_ROOT.